A test checks that steady-state particle updates allocate nothing. To do that, its own source file replaces the global operator new and delete for the whole test program and keeps a per-thread count of allocations. Nothing else can reuse that counter. A second program, or a second test that wants to count allocations, would need its own replacement. Two replacements cannot live in one program. The counting should be shared code that any test or benchmark program can link and query. The particle test should keep checking exactly what it checks today.

Right now the particle allocation test file defines a full set of replacements for the global allocation functions. That means plain, array, nothrow and align_val_t new, and the matching plain, sized and aligned deletes. Each new goes through a small Allocate or AllocateAligned helper. The helper bumps a thread_local `allocations` counter and calls malloc. Size zero becomes 1. The aligned variant calls aligned_alloc with the size rounded up to a multiple of the alignment. Failure throws bad_alloc. The nothrow forms catch the throw and return null, and every delete calls free. The test reads the counter before and after 120 ticks of the scheduler plus direct `glow->Update` calls. Then it probes with `new int(1)` to show the counter is live.

The trouble is that a replacement operator new is a program-wide definition that happens to sit in one test's file. Only one definition of each replaceable function may exist in a program. No other test in the same binary, and no benchmark, can count allocations without a duplicate-symbol clash or a silent dependency on this file. The counter itself is also trapped in an anonymous namespace, so nothing outside can read it.

I could expose the variable with an extern declaration and leave the replacement where it is. That would tie any other user to this particular test file being linked in. Instead I want the replacement and its counter in a small piece of their own under bench, with a header that exposes a read accessor. The test then includes that header, calls the accessor wherever it read `allocations`, and relies on the test program linking the counter. The file's opening comment changes to say so. The build setup for this test program needs a look, so that it actually links the counter. I should also confirm that nothing else in the program still defines operator new.

The semantics must carry over exactly. The file's new opening comment still describes a pass-through to malloc that counts calls on each thread, so the count stays per thread. That matters because the check brackets only the calling thread's work. Whether any part of `scheduler.Tick` does work on another thread is probably worth checking, since allocations there would not be counted. The zero-size handling, the aligned rounding, and the nothrow behaviour should move over unchanged. Otherwise other code in the program that allocates through these paths could start behaving differently.

The test keeps pinning down two things. First, the difference across the 120 update iterations is zero. Second, a single `new int(1)` raises the shared count by exactly one. The second check matters more now, because a build that forgets to link the counter could leave the count stuck and make the zero check pass trivially. The probe catches that.